In the settings dialog, turning on "Choose stream by pane size" leaves "Local big stream" fully active, though the pane size now picks every pane's stream and that option no longer has any effect. Users are misled into thinking it still matters. While the pane-size setting is on, "Local big stream" should look inactive and say why.

Right now the dialog treats the two checkboxes as independent. Only the tooltip of the pane-size option mentions that it replaces "Local big stream". When pane size decides, the user can still toggle localBig_ freely and gets no hint that the toggle does nothing. I want localBig_ disabled whenever paneStream_ is checked, with a tooltip reading exactly "Replaced by \"Choose stream by pane size\"", and that tooltip cleared once it is unchecked. I won't uncheck it or clear its value, because the stored localBigStream still applies if the user turns pane-size choice back off.

To do this I'll connect paneStream_'s toggled signal to a small handler. I'll also call that handler from Fill(), since setChecked with an unchanged value doesn't emit toggled, and the initial state has to be right either way. In the existing MainWindow settings test I'll check that localBig_ starts enabled for a file that lacks the key. After the pane-size box is checked, the test should see localBig_ disabled and showing that exact tooltip.